The citizen and tourist login dialogs spell out a full rectangle for every caption and its field by hand. The caption sits two pixels below its field, and the same column positions and widths are retyped on every row. Moving a row or adding a field means editing several numbers in step, and one slip leaves a caption out of line with its box. The same pattern repeats in other dialogs. I want these two dialogs to describe their captioned fields as rows in a column layout. The on-screen positions, sizes and control kinds must stay exactly as they are now.

Right now `login_controls` and `tourist_controls` are plain `const qt_control[]` arrays. Each captioned field takes two entries: a Label at x 12, width 110, height 20, and an Edit or Password at x 128, width 180, height 24. The label's y is always the field's y plus 2. In the login dialog the rows start at 12 and the next one is at 44, so they are 32 apart. The tourist name row has its field at 88 and its label at 90. Nothing ties these numbers together, so the dialogs are only consistent by copying. The same repetition shows up in the privilege, teleport, world options and signup dialogs, which I am moving to the shared form description too.

Both dialogs in this file use the same columns, so I want one small constexpr helper, `name_form(top)`. It takes only the first row's y, and every other number comes from shared values: caption at 12 and 110 wide, field at 128 and 180 wide, rows 32 apart. Each dialog then lists its rows as caption id, field id and, where needed, a kind. The password row asks for Password, and the others take the default Edit. The tourist dialog has a single row whose caption is the bare id 1305. The controls that are not captioned fields stay as explicit `qt_control` entries: the forgotten-password button, the remember check box, the status lines, the two explanation labels and the button row. They do not fit a two-column grid, and forcing them into one would hide their real geometry. I could have kept a local `row(n)` function like the world options dialog had, but that still repeats the label offset by hand on every entry.

Because the controls become a mix of generated rows and single entries, the arrays turn into `constexpr auto` values built by `qt_controls`. Their type probably changes from a built-in array to something the combiner returns. Every place that hands `login_controls` or `tourist_controls` to the dialog builder needs a look, to make sure it still gets the right element count and data. The entries also now need the explicit `qt_control{...}` spelling, since they are no longer brace-initialised inside a typed array.

The thing to pin down is that nothing moves. A test should build both control lists and compare every id, kind and rectangle against the current coordinates. That covers the login name at 12 and password at 44, the labels at 14 and 46, and the tourist name at 88 with its label at 90. It should also check that the controls keep their present order, since tab order probably follows it.